Several worker test files each derive a probe class from CWorkerThreadHM only to re-export protected data members such as m_heldConfId, m_outstandingRequests, m_inputData, m_countTag, m_queryList, m_predictionClient, m_predictor and m_indexBrowseRequest. Each file keeps its own `using` list, and the lists overlap and drift apart. Renaming or retyping a member therefore means editing every probe. Tests should reach worker state through one shared test-support entry point, so the probes only expose the protected methods they exercise. Every existing test should keep checking exactly what it checks today.

In this file, ProbeWorker publishes decideSuperSearch. It also re-exports nine protected members so that the RequestRoad tests can reach them. The tests use these members to seed state the worker would normally set while running. They assign m_heldConfId from the browse task's confId after initBrowse, and they set m_outstandingRequests before end handling. They set m_inputData.emFunction to drive emRequiresCount and m_countTag for addCountResponse. They fill m_indexBrowseRequest's backup cycles and set up m_predictionClient and m_predictor for the prediction test. The other worker test files repeat the same pattern with their own overlapping lists: m_queryList, m_privateTask, m_maClientName, m_maHostName, m_maVersion and others.

The cause of the problem is that member access is granted per subclass. Every new test that touches a field adds another `using` line in another probe. Nothing keeps these lists consistent. The worker's member names also leak into every test file, so any refactor of CWorkerThreadHM's state spreads across the whole suite.

The shared support header sits at tests/support/worker/workertester.h, and the other files will include it as well. It offers a `fields(worker)` accessor that returns reference-returning getters: heldConfId(), outstandingRequests(), inputData(), countTag(), queryList(), indexBrowseRequest(), predictionClient(), predictor() and so on. I could keep the `using` declarations and just consolidate them into one common probe base. That would still need a subclass wherever a field is touched, and it would still leave the m_ names in the tests. A single accessor lets a test operate on any CWorkerThreadHM-derived object, whether a ProbeWorker or something else. The fields also keep their names in one place.

The getters have to return references, not copies. The tests assign through them, for example fields(worker).heldConfId() = ..., and mutate in place with inputData().emFunction = em. Predictor init takes &fields(worker).predictionClient(), so that address must be the worker's real member and not a temporary. Otherwise the predictor would hold a dangling pointer. The queryList() getter must return the unique_ptr itself, because tests assign make_unique results and compare against nullptr. Whether privateTask() likewise returns the owning pointer needs a check in the header, since the other file calls .get() on it. Calling fields() repeatedly inside one expression must be cheap and side-effect free.

In this file I will include the support header and delete the nine member `using` lines. I will keep `using CWorkerThreadHM::decideSuperSearch`, because that is a method, not a field. Every m_ access in RequestRoad becomes a fields(...) call, including the MonorunFindNamesItsSolrCloud and IndexPredictionOfCycles tests. The other probe classes get the same treatment; one of them ends up with an empty public section. Classes that assigned m_queryList inside their own member functions can use fields(*this).

The tests themselves should keep their assertions unchanged. The conf reference counts should stay exact, the end response should still close the channel, the emRequiresCount table should give the same counts, the solrCloudDetails string should still read "sc", and prediction should still record one location with flags 2. If all of these still pass after the switch, the accessor reaches the real members rather than copies. That guarantee matters most for the reference-count and prediction tests.